When the window is minimised and a departure comes within the alert span, the desktop notice reads "Autobus 150" with a body like "00:04:59 (směr Kačerov)". That is a raw clock string, and a screen reader reads it awkwardly. The notice should say which line leaves and at what time, for example "Linka 150 odjíždí v 10:00", with a spoken body such as "za 5 minut".

Today busNotice takes the line, the formatted countdown and the direction note. The summary it builds is "Autobus " plus the line, and the body is the countdown with the note appended when there is one. The countdown text is already formatted, so the notice cannot phrase the time in words. I'll change the signature to take the line, the first departure slot (slot0) and the Remaining value. The summary becomes "Linka <bus> odjíždí v <slot0>". The body comes from minutesLeftPhrase in countdown/spoken.h, which rounds minutes up the way the on-screen sentence does. Reusing that helper keeps the notice wording in step with what the screen reader hears elsewhere. The direction note drops out. The callers, and the window test that expects the old strings, need updating.

The test should cover the summary and the ordinary case: at 09:55:01, four minutes fifty-nine seconds before 10:00, the body reads "za 5 minut", which shows the rounding up. It should also cover the under-a-minute case at 09:59:50, where the body reads "za méně než minutu" rather than "za 0 minut" or "za 1 minutu".